Saving a settings file misbehaves on Windows. When another program merely has the file open (a second copy, an indexer, a virus scanner), the save fails, although the profile service still saves in that case. A settings file that is a symbolic link is not written through the link there either. Saves should work in both cases, keep the file's Windows attributes, and still refuse a write-protected file. POSIX behaviour must stay as it is.

On POSIX, this file's MoveOver returns a bool from ::rename, and KeepOwnerAndMode sets the owner and group, then the mode. The caller has its own FollowLinks built on std::filesystem. It follows up to 40 hops, resolving a relative target against the link's folder. It gives back the last path even when that points at nothing, and nothing for a loop. That generic version cannot stay in the caller: this compiler's C++ library on Windows does not see Windows' links at all. So FollowLinks moves behind the file_calls interface, and each system gets its own. The POSIX one keeps the same loop, taking a const reference and copying into a local, and needs system_error for std::error_code. The caller then calls calls::FollowLinks.

For sharing conflicts, the caller has to tell a rename that was blocked by another program from one that simply failed, because only the blocked case should fall back to RewriteInPlace. So MoveOver returns a three-way result. On POSIX no open descriptor stops a rename, so it only ever returns moved or failed. A failed rename there removes the temporary and returns false, as it does today, with no in-place attempt. KeepOwnerAndMode becomes KeepFileFacts because on Windows it will also carry the attributes; the POSIX body stays the same. Tests should pin down, on POSIX, that relative and absolute links are followed, that a dangling link yields its target path, and that a loop yields nothing. They should also check that a failed move leaves no temporary behind and never rewrites the file in place.